When points are deducted (扣减) with cash back, the points are rounded to the hundredth only after the figures have been checked. If the rounded points push the cash back past what can be held, the cash back is emptied and the points are still deducted, with a cash back of 0 booked. For example, 1.005 points at a ratio of 9950000000000 do this. A member's points should never be taken without the cash back they were meant to pay. In that case, the overflow should be named as "返现金额超出范围" and nothing written.

Today the deduction button checks the cash back as typed. At a ratio of 9950000000000, 1.005 points give 9999750000000, which can be held, so the check passes. The points are then rounded to 1.01, and the cash back they really produce is 10049500000000, which cannot be held. That figure is emptied after the check has already been passed, so the deduction is booked with a cash back of 0 and the member loses the points for nothing. The fault is the order: the check runs on figures that are not the ones written.

I want the deduction to round the points first, show the rounded points in Tex_kjjf, and work the cash back out from them. The range check should then run on exactly the figures to be booked. I would rather not widen the first check to guess at rounding, or clamp the cash back quietly, because either way the booked figures could still differ from the checked ones. When the check fails, the message should be "返现金额超出范围", the database should stay untouched, the window should stay open, and no job should be recorded as ended. I still need to look for any other place that rereads Tex_fxje after rounding and treats an empty box as 0.

The test should set up 6001 with the cash-back option, type 9950000000000 and 1.005, and confirm that the preview shows 9999750000000. It should then assert the single message, an unchanged database snapshot, that the window is still found, that the points box shows 1.01, and that no ended jobs are recorded. After the ratio is changed to 2, the same deduction should succeed and write bcjf 1.01 and fxje 2.02 to tbjfmx. That proves the rounded points are the ones booked and that the cash back is computed from them.